When a scan runs with a journal and meets a hidden or system folder link (a directory symbolic link or a junction), the link itself should be treated as the entry. The scan should clear the link's own hidden and system attributes, and leave the folder it leads to alone, since that folder may lie outside the scanned tree. Undo should then give the link back exactly the attributes it had. This matters because a scan must never touch anything outside the tree the user chose. It also matters because the undo has to restore exactly what was changed. A test should cover this case with a real link.

The shared open routines all pass only FILE_FLAG_BACKUP_SEMANTICS to CreateFileW, so a handle on a link path opens whatever the link leads to. That holds for OpenForAttributes, which reads and writes attributes, and for OpenForQuery. On the journal path, the attribute word that is read, recorded and reset for a link is therefore probably the target's, not the link's. The journal would then hold the wrong word, the wrong folder would be changed, and undo could not restore the link. The routines are meant to act on the entry the scan row names.

I plan to fold the two near-identical CreateFileW calls into one shared-everything opener that takes the access mask and whether to follow a link. When it should not follow, it adds FILE_FLAG_OPEN_REPARSE_POINT. The attribute handle stops following links, and a new query opener on the entry itself does the same. OpenForQuery keeps following. I am not dropping link-following everywhere, because some callers probably want the target, for instance to tell whether a link leads back into the tree so it is walked only once. Which callers need which opener still needs a look.

The test needs a real folder link, and the walk tests already have a helper, MakeFolderLink. It tries an unprivileged directory symlink first and falls back to a hand-built mount-point reparse buffer. It counts success only once listing through the link works, because some systems report success and make nothing. That helper is local to the walk test source, so I move it into the shared test helpers. I declare it beside RemoveTree and IsWine, and the definition goes into the helpers' source. The walk tests keep calling it through the header, and the new journal test can use it too.

The journal test builds a tree with a link to a folder outside it and marks the outside folder read-only. It marks the link hidden and system, and it asserts that the link's own word carries the reparse-point bit, so the test knows it is reading the link itself. It skips where no link can be made. After the scan, the test expects repaired rows for the tree and the link, the link's low attribute bits cleared, and the outside folder still read-only. After undo, every row should be done or nothing, the link's attributes should equal the saved word exactly, and the outside folder should be untouched. The link is removed through a scope guard, and the read-only bit is cleared at the end so the temporary folder can be deleted.